The fuzz test's state comparison and layout checks still read the designer's resize and mode flags as plain fields on the designer, such as ResizeGuard, ModeChangeInProgress, SizingInProgress, AddingKey, WindowSizeLocked, UpdateLockHeld, LastWindowSize and LastClientSize. Those flags now live in the designer's state object, which the rest of the code reaches through State(). The test needs to read them the same way so that it keeps compiling and keeps checking the same things. It should also compare whether Redo is enabled, not only Undo.

ExpectSameState compares two Program instances field by field with the SAME macro. It includes a block of designer flags read directly as members: ResizeGuard, ModeChangeInProgress, SizingInProgress, AddingKey, WindowSizeLocked, UpdateLockHeld, LastWindowSize and LastClientSize. ExpectSoundLayout also checks ResizeGuard and ModeChangeInProgress directly. Elsewhere the code already goes through designer.State(). ManualSizing calls State().BeginSizing() and State().SizingInProgress(). frmSelectKeys calls State().RestoringResizeCopy(). So this test is left behind on the old access pattern, and it probably fails to build once the direct members are gone.

The fix is to read each flag through State() and its accessor with the same name. I keep every comparison that exists today and keep the same order. The negated conditions in ExpectSoundLayout keep their meaning: no layout load, no resize guard and no mode change in progress. I don't add my own copies of these flags or expose the state object's internals to the test. Going through the accessors keeps the test coupled only to the public surface that production code uses. I should check that State() is callable on a non-const Program& here. It is probably fine, since the parameters are non-const references.

While I'm in the comparison, mnuUndo.Enabled() is checked but mnuRedo.Enabled() is not. A divergence in redo availability between two runs would go unnoticed, so I add it next to the undo check. The test should fail whenever any of these state accessors or either menu's enabled state differs between the two programs. ExpectSoundLayout should still reject a layout that is left mid-resize or mid-mode-change.